When a player resigns an online play-by-post game and the server transfer cannot be set up, the game is still closed on this side. The partner is never told and waits for a move forever. A resignation that cannot reach the partner should leave the game open, so it can be retried.

Today mnuGiveUp_Click checks whether the mode is "OnlinePP" and the stem passes C::IsExchangeStem. If so, it writes the closed-game info into C::ClosedDir so the partner learns of the resignation from the closed-game archive. Nothing makes sure a transfer is available before the local game is given up. If the connection cannot be had, the game still closes here and the partner keeps waiting.

I'll compute the partner condition once as tellPartner. When it holds, I claim the transfer up front with ClaimTransfer into a platform::InetUse and return early if that fails, so nothing is written and the game stays open. Keeping the InetUse alive across the block probably holds the connection for the later upload. Claiming first is better than writing the file and undoing it on failure. Correspondence games with no id skip the claim entirely. The upload code further down probably should use this transfer and not claim its own; that needs a look. A test should pin two things: a failed claim leaves the game open with no closed file written, and non-OnlinePP resignation behaves as before.